The memory-check calls (IsBadWritePtr and IsBadReadPtr) have no tests for what happens after a check fails, or after the process forks. According to the test notes, each thread checks through its own pipe. If a failed check leaves bytes behind in that pipe, the next caller could get them written into its buffer. A forked child could also end up sharing the parent's pipe and swap bytes with it. Either way a "good" check would quietly corrupt the caller's memory. The wanted outcome is that a passing check never changes the caller's buffer, whatever came before it, including in parent and child after a fork.

As the test comments put it, every check goes through one pipe per thread. Probably the buffer's bytes go into the pipe and come back out, so a bad address shows up as a failed transfer. That makes leftover state a real risk. Take a check that starts inside a writable page and runs into one it cannot use, such as base_ + page_ - 10 for 20 bytes. It may push part of the range into the pipe before it fails. If nothing drains those bytes, the next passing IsBadWritePtr on a heap buffer reads them back into the buffer. A fork has a similar effect: the child inherits the parent's pipe descriptors, so both processes use one kernel pipe, and each can read the other's bytes.

I want tests that would catch both cases. The first uses the MemoryCheck fixture and repeats a short sequence three times. A check that stops partway is followed by a good check on a 3000-byte heap buffer filled with a repeating alphabet, and the buffer is compared with a saved copy. Then an IsBadReadPtr that starts at base_ + page_ and spans more than a page, again followed by a good check and a comparison. Because the heap pattern is not uniform, stray or shifted bytes cannot hide. At the end I also check that the fixture's first page still holds page_ bytes of 'w', so a failed probe must not change the part it could reach.

The second test makes sure the parent's pipe is already open before the fork, which is what makes sharing possible. It then has parent and child each check 50000 times on buffers filled with 'p' and 'c'. The child exits with status 1 on any failure or mismatch. The parent records its own result, waits with waitpid (which needs sys/wait.h), and checks both results. If the implementation does not yet drain or reset the pipe after a failure, or notice a changed process id, it still needs a look.